The randomized run in `Futtatas` never changes the world size in the middle of a run, so resizing a loaded world is never tested. Loaded-world runs should sometimes grow or shrink the grid. Both the ecosystem and the reference model should resize the same way and then still agree with each other.

Today `Futtatas` mixes in random actions per starting mode. For `Indulas::Benepesitve` it sometimes calls `par.Alkalmaz(true)`. For `Indulas::Gocokkal` it sometimes calls `par.Goc(k)`. After each step it compares the pair and reports any mismatch through `hiba`. Nothing exercises a world-size change. The reference `Modell` now has `Atmeretez(n)`. When shrinking, it clears the cells outside the new square row by row, animals before plants, and then resizes `racs_` with empty cells. The pair needs the same operation from both sides.

For `Indulas::Betoltve`, with a 1-in-3 chance (`k.Esely(3)`), I pick n with `k.Be(3, 40)` and call `Atmeretez(n)` on `par.Oko()` and `par.Modell()`. Then I check `par.Kulonbseg()` straight away. A mismatch then points at the resize itself, with n in the message, and is not left to surface a step later. I still need to confirm that the ecosystem side has a matching `Atmeretez`, and that it removes individuals in the same order. If the order differs, the statistics or death records will diverge. The edge cases are n equal to the current size (the model returns early) and the smallest size, 3. The test should pin down agreement right after both growing and shrinking.